The offline host's `measure` command should reject an audio file whose sample rate the meter can't handle, such as a mono 4000 Hz WAV. It should do this the same way it handles other bad input: exit with code 2 and print a single error line that names the rate, like "4000 Hz". It must not measure the file or fail in some other way, so scripts get a clear diagnosis.

The error-path test suite, OfflineHostErrors, already covers several failures. It runs the host with placeholder arguments such as FILE, BAD, ELEVEN and MISSING, swaps in real temp-file paths, and expects exit code 2 plus one line containing a given substring. It handles unreadable files, unknown parameter values, out-of-range values, eleven channels and a bad block size. Nothing exercises a sample rate the meter probably doesn't support. I still need to check that the host validates the rate before setting up processing. If it doesn't, it may go on to print a reading or fail inside the plugin with an unhelpful message. The check should mirror the existing channel-count rejection and include the offending rate in the message.

For the test I'll write a short mono WAV at 4000 Hz with 4000 samples of a constant 0.1, which is one second of audio. I'll expose it through a new SLOW placeholder next to ELEVEN. Then I'll add an UnsupportedSampleRate case to the existing suite that expects "4000 Hz" in the error. Because the case goes into the same parameterized suite, it also pins down exit code 2 and the single-line output, not only the message text.